When the editor starts, it opens only the files named on the command line. Unsaved work from a crashed session and the tabs a window had open last time are lost. At start-up the editor should bring those back alongside the requested files. Shutdown should still end cleanly when background snapshot writing is still running.

Today runProgram loops over parseCommandLine(arguments).files and calls window->openFile on each before showing the window. Nothing considers recovered documents or a window's last tabs. I'll hand the start-up files to a single openAtStart(window, files) call, and it decides what to restore and what to open. That keeps runProgram small and puts the restore policy next to the recovery and last-tabs code, which probably means the new RecoveryStore.h and WindowLastTabs.h headers. Other start-up paths can then share it instead of repeating the loop here. The self-check branch is left as it is.

Recovery snapshots are written in the background. Like the tokenizer threads, a writer may still be running at exit. So the shutdown check that flushes and calls std::_Exit(status) now also asks RecoveryStore::writersLeftRunning(), and the test environment's endTestProcess needs the same test. Tests should also point XDG_STATE_HOME at a temporary directory so that recovery state never touches the user's. A test should pin down that named files still open, that restored tabs do not duplicate a named file, and that exit doesn't hang while a writer is busy.